The per-unit mass figures in the record statistics should show as many decimals as the masses themselves carry, judged by each mass's shortest exact text and capped at six. Whole masses, zero, negatives and fractions such as 0.1 that are not exact in binary must come out right. So must values far above a billion, up to something like 1e300. A count that is wrong, too many digits or too few, makes the summary misstate what was recorded. This rule should be pinned down across all of these magnitudes so it cannot drift.

I still need to read how ComputeRecordStatistics arrives at mass.decimals today. My guess is that it scales by powers of ten and checks for a whole number, or uses some magnitude cut-off. Either would misjudge binary fractions, or overflow or lose precision once a mass grows past about a billion. The rule I want is simpler to state and to check. Take the shortest text that reads back as the same double, count the digits after the point, and cap the count at six. I prefer that to tuning a scaling loop because it matches what a person sees when the mass is printed. The shortest text of 0.1 is "0.1", so it counts one decimal. The shortest text of 0.1 + 0.2 carries a long tail, so it counts six.

The edge cases set the shape of the test. 2 and 0 give none. 2.5 gives one, -12.75 gives two and 0.125 gives three. 1.000001 gives exactly six, and 1e-7 and 0.12345678 hit the cap at six. At large magnitudes, 123456789.125 must give three, and 999999999.000001 just under a billion must still give six. Above a billion, 5e9 + 0.5 gives one, and 4e12 and 1e300 give none. A shortest text for 1e300 may well come out in exponent form. Any counting must then treat a large positive exponent as no decimals, not read digits off the mantissa. That needs care if the implementation changes.

For the test I build a one-row table with TableOf for a unit "U1" in kg. I compute the statistics over kNet, kUnit and kProduct, assert there is exactly one unit, and compare mass.decimals. I write it as a value-parameterized suite with one named case per magnitude, so a failure names the case. I give it a PrintTo so the output shows only the name. Whether the count also feeds other figures, such as sums, probably deserves a separate look.